The image editor's side panel falls out of step with the active tool. If I switch from a tool that has options to one that has none, the old tool's options stay in the tool section. When pasting places a floating selection and the editor silently switches to a selection tool, the panel does not follow. The Eraser's mode should also decide whether the ribbon offers brush attributes, and today it has no say. The panel and ribbon should always match the tool actually in use.

Today CIEModuleToolbar::ShowToolOptions looks up the option template for a tool with OptionTemplateOfTool. It calls ShowSectionDialog on the panel only when the panel exists and the template id is non-zero. A tool whose template is 0 therefore never touches the section, so whatever dialog was there before stays on screen. That early guard is the cause of the stale panel. I'll return early only when there is no panel, and always pass the id to ShowSectionDialog, relying on a 0 id to empty the section. I still need to confirm that ShowSectionDialog really handles 0 that way. I also want the section title refreshed on every switch, so I'll call SetToolTitle(2) afterwards. The meaning of the value 2 is unclear and needs checking against the dialog bar.

The Eraser's mode has to reach the ribbon, and the dialogs only see the editor through IImageEditorLink. ModuleEditorLink holds just the module, so it cannot reach the toolbar. Rather than going through the module to find a toolbar, I'll pass the owning CIEModuleToolbar into the link when DialogContext creates it. The link will forward a brush-attribute flag to toolbar_->set_brush_attribute_flag. The interface needs a matching virtual, and the toolbar needs that setter if it lacks one. Both still need a look. The raw toolbar pointer is fine because the toolbar owns editor_link_.

Separately, CIE_ImageView::PlaceFloatingSelection changes current_tool directly. It should call ShowToolOptions through its toolbar pointer so the panel follows.

Tests should cover three cases. Switching from an options tool to one with template 0 leaves the section empty. Placing a floating selection shows that selection tool's options. Changing the Eraser's mode toggles whether the ribbon offers brush attributes.